The GIF settings panel has a byte budget choice, but it is lost on restart: the settings file keeps plays, hold and ad preset but not the budget. The budget (in KB of 1000 bytes, 0 for none) should be saved and restored with the other GIF choices.

The settings code reads integer keys through the kIndexKeys table. Each entry gives a section, a key name, a range and an accessor into Settings, which is how GIF Plays and Preset are loaded. saveSettings writes them back with writeInt, and Hold is handled separately because it is stored as seconds. The budget is a plain integer, so it fits the table. I add a Budget entry under key::kGif with range 0 to 10000 pointing at a new gifBudgetKb field. I also add a matching writeInt call next to Preset. This avoids the special-case handling Hold needs. I expect out-of-range or non-numeric values to fall back to 0, as they do for the neighbouring keys.

Elsewhere, the Settings struct needs the field, defaulting to 0. frmMain's applySettings and collectSettings also need to pass it to and from the GIF setting widget. Tests should check the default of 0, the accepted values 1, 150 and 10000, and that 10001, -150 and "150KB" fall back to 0. They should also check a round trip that writes "150" to the file and reads it back.